When the user keeps typing after a tick has failed, the report that is released at the pause, at Enter or when focus leaves the inputs still quotes the older text (for example 'ab' when the box now holds 'abc'). A released report should describe the inputs as they stand now, so the user is never shown a message about text that is gone.

Today `timePassed` and `endTyping` pass whatever the reporter releases straight to `show`. That message was composed at the failing tick, so any typing since then makes it stale. `setInputText`, `setModeChecked` and `setDecimalSeparator` are plain inline setters and leave no trace that anything changed. One fix would be to re-read the failure at release time with something like `readFailure`. But a failure can come from running the simulation, not only from parsing a text, and re-running on release would tangle the two. I prefer a cheap revision counter instead. It goes up whenever a text, the mode or the separator really changes; an identical value does not count, so a front end that re-sends unchanged texts does not throw away good reports. When a failed tick leaves a report waiting, I record the counter. On release I compare: if the counter has moved, I drop the message and call `reports_.succeeded()` so the holder is cleared and a later tick can report afresh. I still need to check that the reporter exposes a `waiting()` query, or add one.

The test should type "ab", tick, type on to "abc" and then end typing. It should pin down that nothing is shown at that point. Only the ticks that follow should show the report quoting 'abc', with the existing no-change paths left as they were.